A tiled image whose MaxTileSize is tiny compared with its picture, such as 1 or 4 pixels on an 800x600 picture, gets cut into an enormous number of tiles. Each tile costs a texture and a draw, so one careless value can stall loading and rendering. The number of tiles should stay bounded, the picture should still be fully covered, and the author should be told which tile size was used instead.

Today TiledSprite takes the requested tile size, after TiledSprite::CheckTileSize has adjusted it for the renderer, and cuts the picture into however many tiles that gives. Nothing relates the tile size to the picture's size, so the tile count grows with width times height divided by the square of the tile size. A fixed minimum tile size would not help much, because a safe size for a small picture is still far too small for a large one. I would rather bound the tile count itself with a class constant: keep doubling the tile size until the picture fits in at most that many tiles. Doubling keeps the sizes the renderer accepts, and a size that already fits is left as it is. TiledSprite also needs to report the size it ends up using. TTiledImage then compares that size with what CheckTileSize alone would give, and when it is larger, it reports the MaxTileSize value through ReportValueMistake, naming the source, its dimensions, the bound and the size used.

The test should pin down the size actually used for several inputs. On 800x600, sizes 1, 4 and 16 all settle at 32, while 64 stays at 64. A 3000x10 strip checks that one long side alone forces the raise, and a 10x7 picture covers a very small image. For each case the test should also check that the tile count stays within the bound and that the tile areas add up exactly to the picture's area, so no edge strip is lost when the size changes.